Searching the text of a big app freezes the search panel. With thousands of matches, about 7,000 in a large app, the search takes minutes, and most of that time goes to updating the results list rather than searching. Matches should still appear while the search runs, with the first one shown straight away. The window should stay responsive and cancellable, and the final list should be unchanged and in search order.

Right now each RunStep call in the search dock form runs one search_->Step(kStepSize) over 25 sources and then calls ListNewMatches. That adds every new match to ResultsListBox with its own addItem call, so the list changes once per match, often several times per step. Each change lays out all existing lines again and repaints the window, so the total cost grows quadratically with the number of matches. That explains the minutes spent on a big app.

I don't want to make steps bigger or throttle with a second timer. Instead, each pass of the event loop will run steps until about kSliceMs has passed, so the window still answers between slices. New matches are listed only every kListEveryMs, tracked by a sinceListed_ QElapsedTimer member. There are edge cases. The first match has to appear at once, so the loop stops early when the list is still empty and a match has been found. A finished search always flushes whatever is pending. The cancel path still ends before stepping. ListNewMatches should collect the new lines and add them in one addItems call. A test should fill an app with many matching functions and count the model's rowsInserted signals, expecting only a few. It should also check that the lines and the count label are exactly right.